The workspace tracks the files it shows in a separate, 1-based file list. That list can drift from the panes when a file fails to load or a set is cancelled. Each pane should own its file path and changed flag, and callers should pass the set of files to load directly when opening it.

Today most callers reset `fileList`, set its folder, append the paths one by one, and then call `fillCrd()`. Pane i reads `fileList.path(i + 1)`, and the annotation handler marks `fileList` entry i + 1 as changed after a bounds check. That offset-by-one bookkeeping is easy to desynchronise. A failed file leaves the list holding one more entry than there are panes, and the tests even assert that offset. I want each pane's document to carry its path and changed flag. `fillCrd` and `combineFiles` should take the file list as a parameter, and the folder should become a plain `folder` member.

In this scene builder, setup collapses to assigning `folder` and calling `fillCrd(QStringList(kPanes, path))`, which opens the same image in every pane. The other callers need the same update: the benchmark, the workspace tests, the pointer tests, and the recent-file command. The recent-file command should rebuild the list from the chosen path plus the other panes' document paths. The tests should check `paneFiles()` after a failed load and after a cancel, rather than comparing list sizes.